The header comment for TKpPrintObject lists implementation files split by concern: run.cpp, units.cpp, layout.cpp, text.cpp, and so on. That list no longer reflects how the code is organised, so readers are sent to the wrong places. The comment should describe the current structure and say how the parts work together.

Right now the file comment describes the class as building a report as a print run that is recorded into a page store, then previewed or printed, or drawn straight onto a caller's canvas. After that it gives a flat list of ten source files split by concern. That list still needs checking against the tree, but the class probably now delegates to a layout engine and a player, so per-concern files like text.cpp, columns.cpp and replay.cpp are the wrong map. A bare list also never says how the pieces relate.

I'll keep the first paragraph as it is and replace the list with a short account of the flow. The class is the public face. The run lives in run.cpp and print_jobs.cpp. Each output call becomes a single line in print_object.cpp that hands off to the engine declared in layout.h, and the engine writes to the recorder or to a canvas. The player in player.cpp replays pages through that same engine. Rather than pack more detail into the header, I'll point to docs/architecture.md, so that document has to exist and match this description. This is a comment-only change, so no test applies. I just need to confirm that every file named actually exists.